In shared mode, APPEND BLANK puts the blank record into the table straight away but adds its index keys only later, when the record is first written. Until then, other programs see a record that none of the open orders list. If that first write fails, the record stays in the table with no keys at all. I want a shared append to put the record and its keys in together, so the table and its indexes never disagree. If the first write fails, the blank record and its keys should come out again wherever that is still possible. Failure-injection tests need to be able to check this at every write.

Today `Table::append_record` handles the whole shared append by itself. It waits for the header lock at `kLockBase`, refreshes the count, locks record `n`, writes the record and then the count, and releases the header lock before returning. The work area can only add keys after all of that is over. So there is a window in which the record is counted and visible while the indexes lack it. The deferred key insertion then depends on a later write succeeding, and a failed write leaves a keyless record behind. The root cause is that the header lock's scope ends inside `append_record`. Nothing that belongs with the record, such as its keys, can run under that lock.

I plan to split the shared path into an explicit section. `begin_append` checks that the table is writable, takes the header lock, refreshes the count and locks record `count + 1` before the count exposes it. It then hands back the number and leaves the header lock held. An `appending_` flag records that a section holds the header lock. `end_append` releases the lock only if the flag is set. `lock_header` takes the header lock alone, for taking a record back later. When a section is already open, `append_record` and `withdraw_append` write under it and leave the header lock alone. When no section is open, `append_record` opens and closes one itself, so standalone callers behave as they do now. I prefer this to inserting keys inside `append_record` through a callback. The table should not know about orders, and the lock order should be visible to callers: header first, then index locks. The exclusive path stays cheap. `begin_append` only reports `record_count + 1`, and `lock_header` is a no-op.

Several edge cases need care. If `lock_record` fails inside `begin_append`, the header lock must be released. If the header wait itself fails, `appending_` never becomes true, so `end_append` is harmless. In `append_record`, if writing the count fails, `header_.record_count` has to go back to `n - 1`. The count on disk may still be the old one, and this open must not count a record others cannot see. The record lock is released on failure only when `append_record` owns the section. Inside a caller's section, the caller decides. `close()` must clear `appending_`, because closing the descriptor drops its fcntl locks. A stale flag would otherwise make the next open skip taking the header lock.

On the work area side, `start_append` calls `begin_append`. Under the same section it runs `store` with `append_record` plus key insertion and uses `withdraw_append` as the undo, then calls `end_append`. `flush` gains a take-back path for a failed first write. It takes the header lock again and checks whether this record is still the last one. If it is, it holds the orders in `file_id` order, erases the keys and withdraws the record. If it is not, it marks the record deleted.

Crash and failure tests need one point that every change passes through. So `zap` should truncate through `tables::cut_to` rather than calling `ftruncate` directly, just as the index's tail cut does. That way the write hook sees every truncation too.

Tests should drive a shared APPEND BLANK with the hook failing each write in turn, and then stopping the process at each write. After every run, the table count, the records and each order's keys must agree. Both branches of the take-back need coverage: the record is still last, and another open appended after it. Two shared opens appending at once must get distinct record numbers. Closing and reopening a table after a section must still take the header lock on the next append.